The code that encodes a user's typed code, such as "nec1:4:8" or "rc6:0:12:t=1", is named inconsistently. Its header comment, the file comment and the --code option all call it "a user's code", but the function, its tests and the fuzzer call it a "code spec". Inside it, the colon-separated "parts" share a word with the tests' "part", which there means the expected error fragment. I want one plain vocabulary throughout: the function, tests and comments should all speak of a user's code and its pieces, so readers don't meet two names for one thing. Behaviour and messages must stay exactly as they are.

Today encodeCodeSpec takes a string like "kaseikyo:8.18:22:m=170:n=90:e=1", splits it on ':' into a vector called parts, looks up the protocol from the first one, and reads device, optional subdevice, function and NAME=VALUE extras from the rest. Its errors name the bad piece, for example "is not a code of the form PROTOCOL:DEVICE[.SUBDEVICE]:FUNCTION" or "is not an extra field: T=, M=, N= or E= followed by a number". The function works well. The trouble is only what it and its tests are called.

The header comment already describes it as parsing "a user's code". The caller is the --code option, and the file's own opening comment says "A user's code written as ...". Only the function name, the test group CodeSpec, the Pronto test's name and the fuzzer's comment say "code spec", a term that appears nowhere a user would see it. Inside, "part" is overloaded. The splitter returns parts and parseExtraField takes a part. But in the bad-input test the loop variable part is the fragment expected in the error message, and the test name "BadSpecsAreRefusedWithTheBadPart" uses it in yet another loose sense. One word does three jobs.

I'll rename the function to encodeUserCode with its argument called text, and rename parts and part to pieces and piece in the splitter, the extra-field parser and the doc comments. I'd rather not add a new name and keep the old one as an alias. The function is internal and has only a few callers I know of: the --code handling and the fuzzer. An alias would keep the two-word vocabulary alive. Renaming in place is a mechanical change with no effect on behaviour. I'm also leaving the text of the error messages alone. They already say "code", and tests match on fragments of them.

The other places this touches are the declaration in the protocol header and its comment, the --code branch of takeValue, the fuzzer's call, and the fuzzer's header comment. That comment now describes the odd-byte mode as "a code as --code takes it" instead of "a code spec". I'll still search the whole project for any other encodeCodeSpec caller or "spec" wording before I'm done. The implementation file is also getting a name that matches the new term, so the build files probably need a look to keep it compiled into the same targets.

In the tests, the CodeSpec group becomes UserCode. The table of good inputs becomes goods, and its loop variable becomes text. In the bad table, part becomes expected, which says plainly that it is the substring the error must contain. The Pronto comparison test used spec and specUs for the code encoded from typed text, so those become typed and typedUs, and the test is renamed to speak of user codes. Its logic stays put. It still checks the carrier values of 38381 and 36045, scales units by ten, takes 24 timings for RC5 and zeroes the last, and compares within one unit.

The tests must show that nothing changed in behaviour. So the same inputs should still encode to the same carrier and timings as encodeIrCode gives for the matching fields, and every bad input should still be refused with the same fragment in its message. Keeping both tables exactly as they are, with only the identifiers renamed, does that. A successful build with the fuzzer and the player compiled also confirms that every caller moved to the new name.